The reader windows for the new DSI and WAV formats need to look and behave like the existing reader window. They should have the same dark preview chart, with light-gray axes, a dark dotted grid and a "Time (s)" x-axis label. They should offer the same "Delete Source File" choice of Yes, No or Ask me!, with No preselected. After conversion, the source file should be handled the same way. Today all of this lives inside the one reader window and cannot be reused. Other forms would have to copy it and would drift apart over time.

At present TReaderWindow::Build styles its QCustomPlot by hand. It sets black backgrounds for the plot and the axis rect. It loops over xAxis and yAxis to give the base, tick and sub-tick pens and the label colours a light-gray colour and the grid a dotted QColor(60, 60, 60) pen. Then it labels the x axis "Time (s)". Further down, Build constructs the "Delete Source File" group box, named RadioGroup1, with a QButtonGroup holding three radio buttons with ids 0, 1 and 2, and checks button 1. In OKBtnClick, after markers are written and AfterConversion runs, a switch on DeleteSourceIndex decides the outcome. Index 0 erases the source. Index 2 asks with a Yes/No confirmation prompt. Anything else keeps the file. A failed fs::remove reports "Cannot delete <path>."

The registration code is gaining a TDSIFileForm for the DSI reader and a WAV handler. Those forms need the same chart look and the same delete-source behaviour. Because everything sits inline in TReaderWindow members, I can't reuse it without duplicating it.

I'll lift the three pieces into free functions in the prep namespace and declare them in the header. StyleReaderChart takes a QCustomPlot. AddDeleteSourceGroup takes a parent widget and a QBoxLayout, adds the group to that layout and returns the QButtonGroup. DeleteSourceAsChosen takes the index and the source path. I considered two alternatives. Protected members on TReaderWindow would only help subclasses. Making the WAV form inherit from TReaderWindow just to get these helpers seems wrong, since WAV "takes its own road" in registration and probably doesn't derive from it. Free functions work for either kind of form. The layout parameter is the abstract QBoxLayout, so callers can pass a horizontal or vertical layout, and the header needs a forward declaration of QBoxLayout. The header comment has to document the id mapping (0..2, "No" checked), because callers of DeleteSourceAsChosen rely on it.

Behaviour must stay identical. The group box keeps its title, its object name RadioGroup1 and the default on "No". The chart styling is unchanged. OKBtnClick now passes DeleteSourceIndex() and reader_.SourceToDelete() into the helper at the same point, after AfterConversion and before accept(). One subtle point is object ownership. The group box is parented to whatever widget the caller passes, here `this`, so it is still owned by the dialog. The QButtonGroup stays parented to the box, and deleteGroup_ just receives the returned pointer. Other settings such as the chart's object name, minimum size and hidden legend stay in Build, because they are specific to this window.

Edge cases stay as they were. An index of 1, or any unexpected value, keeps the file. Choosing "Ask me!" and answering No keeps it too. A remove failure sets the error_code rather than throwing. The error message is unchanged, and an empty source path probably just fails quietly into that message as before. The helper calls P() itself, so it relies on the same platform prompt facility that OKBtnClick used.

A test should check that AddDeleteSourceGroup yields buttons with ids 0, 1 and 2 titled Yes, No and Ask me!, with button 1 checked, and that the box is added to the given layout. For DeleteSourceAsChosen, index 0 should remove an existing temporary file and index 1 should leave it. Index 2 should follow a stubbed Yes/No answer. A failed removal under index 0 should produce the "Cannot delete" error. A check on StyleReaderChart confirming the black background and the axis label would keep the shared look stable for the new forms.